When a termination signal arrives while a file is being saved or loaded, the interrupted I/O is treated as an ordinary failure. On save, a parse-error box can appear. On load, the program carries on with what it read. The program should quit quietly instead, with no error report and no partial save left behind.

Today, when WriteAndCommit sees a nonzero result, it discards the writer's partial copy. Unless force is set, it then calls ShowParseError. LoadFile calls object.Read and goes straight on to the window's DidRead check and error handling. A pending termination request is never acted on at these points, so an interrupted write raises a dialog, and an interrupted read is handled like a bad file. I plan to use ServePendingTermination from shell/Termination.h, which probably ends the process if a request is pending.

On save, I call it only when result != 0. It goes after writer.Discard(), so the partial file is still removed first, as the existing comment insists. It goes before ShowParseError. A successful write commits as before. On load, I call it right after the read returns, whatever the result, and before any window or error logic runs. Exiting from the signal handler itself is not an option, because it would skip the discard. MainWindow::Read needs the same call after ReadArchitectureBody, before it repairs the clocks. Tests should pin down three things. With a pending request during a failed write, the temporary file is gone and no dialog appears. During a load, the program exits before any error is reported. With no request pending, behaviour is unchanged.